Corvane, hosted as VST3 or LV2, does not give the host a consistent picture. An LV2 host probably shows the description's defaults rather than the start-up sound the plug-in actually plays. A restored state whose values match a fresh instance's may never reach the host's view. The single program has an empty name. Stopping processing may leave voices and reverb tails ringing into the next run. Preparing again at another rate may print delay-line overflows. I want all of this fixed and pinned by host-side tests, because hosts, bounces and validators depend on it.

Today the hosted tests load the plug-in through JUCE's VST3 and LV2 hosting and check audio. No test compares what the host believes with what the plug-in holds. The processor applies its start-up sound in the constructor, before any wrapper listens. A VST3 host reads values back when it sets the plug-in up, but an LV2 host knows only the defaults in the description until it is told. `readState` also calls `setValueNotifyingHost` only when a row's value differs from the current one. So restoring a fresh instance's values into another fresh instance tells the host nothing, while the host still holds the defaults.

On the processor side, three changes are needed. On the first prepare, it should report every parameter, but only under the LV2 wrapper, because a VST3 wrapper would record such reports as edits. During a host restore, every row should be reported, not only changed rows; presets keep the existing "only if changed" check. The one program should be named "Corvane", and choosing it should change nothing. There also needs to be a real `reset()`. It has to silence the synthesiser, chorus, phaser, drive, reverb, oversampler and host-rate stage, and snap the output gain, without allocating, because it runs on the audio thread. Rate changes should print no "Delay line overflow". Whether that comes down to a per-rate buffer needs a look in the reverb.

For the tests I need to read the plug-in's own record out of each host's container. For VST3 that means the XML's `IComponent` child decoded from base64. The JUCE wrapper appends private data after the record: a zero word, the data, an int64 size and the tag "JUCEPrivateData". I check the tag, then cut the record back by the tag length plus 16 plus the private size. For LV2 the record is the base64 string after the URI's `StateString` key in the state text. The record itself is 133 or 141 bytes. Rows 0 to 20 come first, and rows 21 to 29 resume at byte 97, or 105 when the 141-byte form carries the preset identity.

To know the expected start-up sound, I take it from the environment rather than guessing at the machine. If `CORVANE_HOST_TEST_FACTORY_BANKS` is unset, the check is skipped. If it is "installed", the test finds exactly one `*Chorale.corvanepreset` under the all-users Ostrevall/Corvane/Factory Presets folder and reads its payload after a 16-byte header. If that lookup fails, a zeroed value set fails every comparison. Otherwise I use the built-in rows 0 to 20 with rows 21 to 29 at their defaults. The instantiation and restore tests also assert that some rows are off their defaults, or equality would prove nothing. For the same reason the test main should point XDG_CONFIG_HOME inside the temporary HOME, so the user's own presets stay out.

The instantiation test creates the instance the way a host does, before any prepare. For LV2 it renders one block first, since LV2 reports values from its run. Programs are awkward under VST3: JUCE's host lists none without a program parameter. So I reach the `IComponent` through an `ExtensionsVisitor`, query `IUnitInfo` the way Steinberg's validator does, and read the list and its name. That requires including the SDK's pluginterfaces headers with `-Wnon-virtual-dtor` and `-Wunused-parameter` silenced. For LV2 I use `getNumPrograms` and `getProgramName`. Either way, the record and the host view must be unchanged afterwards.

The reset test is VST3-only, because LV2 has no call for it. It turns Reverb Amount up to full for a ten-second tail and holds a note. After `reset()`, the next 60 blocks must be exactly silent, the host view must be unchanged, and a new note must sound. The rate test runs the pluginval pattern across three pairs of rates, capturing stdout. It asserts there is no overflow message, that the output is finite, and that it is audible.